The footer builder in this file isn't laid out the way the project's clang-format configuration wants, so formatting checks flag it. Reformat it to match the configured style, as the rest of the sources are being brought into line, and leave the produced footer text exactly as it is.

footerText() joins a fixed Russian prompt, MakerInfo::fax(), the literal " ИЛИ ПО АДРЕСУ ", and MakerInfo::email(). At present the first line holds three operands and the continuation carries only the email. The formatter wants to break the line elsewhere: the prompt and the fax stay together, and the middle literal plus the email go on the continuation line. The same footer expression sits in the test helpers. I am running the whole project through the formatter so that every file matches at once, rather than hand-tuning single spots that the checker would flag again.

This is whitespace only. Each operand, its order, and every literal keep the same characters. That includes the spelling of "НАПРАВТЕ" and the missing space before the fax number, since tests compare against that exact string. I do not need a new test. The existing rendering tests build the same footer and compare cell text, so they should still pass without any edits.